Typing a transcript means entering the same things over and over: a speaker's name at the start of nearly every line, and markers like "[inaudible]" or "[crosstalk]". Today the editor helps with neither, so a transcriber has to type every name and marker in full. Abbreviations such as "/inaud" should expand as the transcriber types, and undo should bring the abbreviation back. At the start of a line, right after its timestamp, the editor should offer the known speakers' names, and picking one should insert the name as a label. The editor must stay fast on large transcripts.

Right now TranscriptEditor::keyPressEvent checks whether the key types or removes text and sends it through keepingBlocksShort to QPlainTextEdit. Nothing runs after that, so no snippet is expanded and no names are offered. My plan is to keep the list of names in its own object, a SpeakerCompleter built around a QCompleter and owned by the editor. The editor gets a setSpeakers method and a speakerCompleter accessor, which the tests need in order to reach the popup. Snippets come from AppSettings, and the editor follows snippetsChanged so it stays in sync.

Once the base class has handled the key, I expand a snippet when a typed character (not Backspace or Delete) or a plain Return/Enter follows it. The expansion has to be an undo step of its own, so that one undo returns the abbreviation exactly as typed. It also must not fire when the abbreviation sits inside a word, so "and/cross" stays as it is. A read-only editor should never expand anything.

The completer brings a focus problem. While its popup is shown, QCompleter reads Return, Enter, Tab, Backtab and Escape through its event filter. If the editor also handled them, Return would add a line break and Escape might reach a shortcut that toggles playback. So when the list is shown, the editor ignores those keys and lets the popup act on them. Names should be offered only at a line's start, after any timestamp like "[00:00:01] ". Accepting a name inserts "Name: ". Once the label is in place, typing offers nothing more.

The tests need to check several things. Take "so /inaud." with an undo and a redo, then " and/cross /cross" followed by Return: a period and a line break should each trigger expansion, but the in-word case should not. For speakers, "an" should match both Anna and Annette. Escape should leave the text alone, Enter on "ann" should give "Anna: ", a "b" typed after the label should open no list, and Tab after a timestamp should give "Bo: ". Keys go to the popup, as the window system would send them.